The CSS start-value search evaluates its criterion many times on one fixed series. On every evaluation it differences the series again, and it also differences every exogenous column again. The object used by the Nelder–Mead stage also copies the series and columns. This repeated work grows with series length and the number of columns. It should happen once per search, and the results must not change.

Today `CssObjective` owns a copy of `endog` and an optional copy of `exog`. `css_cost` takes the raw span and a column pointer. Every call goes through `css_loglike_with_exog`, which runs `apply_differencing` on y and again on each exog column inside its loop. In `run_css_optimization` the L-BFGS-B lambda calls `css_cost` with the raw y. The Nelder–Mead objective is built separately by copying y and `*exog`. So each cost evaluation repeats the same differencing, and the only state that depends on x is the parameters.

I'll have the core layer build the differenced data once: the differenced series, the differenced columns, and the model time of w[0]. That time depends on y.size() and `simple_differencing`, so it must be captured before y is dropped. `CssObjective` then holds only that prepared data and the config, borrowing the spans at construction. I'll keep an overload taking `const std::optional<Columns>&` so existing callers still compile. `css_cost` will take the prepared data. `run_css_optimization` should build one objective up front and use it for both stages. `css_loglike_with_exog` stays as a wrapper, so other callers are unaffected. The loglike path still copies w each call, because exog adjustment mutates it. Tests should check that the wrapper and the prepared path give identical values, with and without exog, with short or long columns, and with `simple_differencing` on and off when there is a trend.